The address grid tests have grown verbose. The test that deletes several rows spells out every expected first name as its own string list, spreads its cases over many lines, and rebuilds an eight-contact book from CSV text on every pass. Sibling tests for the book file and book model are moving to compact, one-line cases that compare joined strings. This one should match that style, so that each case reads at a glance and a failure prints one readable line. The rows-picked-in-either-direction check should also leave this file. Behaviour under test must not change.

Today DeletingSeveralRowsAsksFirst declares a named Case struct with a QStringList of expected first names. Four cases follow, two of them wrapped across six lines each. Inside the loop it builds CSV text by hand: a "First,Last,Email," header and eight rows F1..F8. It parses that with BookFile::parse and sets the result on m_model, so every case starts from the same eight contacts. It then gathers column 0 of the first min(4, rowCount) rows and compares that list with the case's list. The logic is sound. It is just noisy, and it repeats a parse that has nothing to do with the grid.

I want each case on one line. I'll use an anonymous const struct with the cases array declared inline, and hold the expected names as one space-separated QString such as "F1 F2 F6 F7". The collected names get joined with a space and compared against it. A failure then shows two short strings instead of two lists, and this matches how the book file and book model tests now compare "|"-joined rows. For the starting book, I take m_model.table() once before the loop and restore that copy at the top of each case. This relies on the fixture already loading eight contacts whose first names are F1..F8. I should confirm that in the fixture's setup, because the expected strings assume it. Restoring a saved table is better than parsing text, because the test then depends only on the model and not on the file parser.

Dropping the std::min guard needs care. Reading four rows unconditionally is only fine if no case leaves fewer than four. One row deleted leaves seven. Rows 2 to 4 deleted leave five. Rows 6 and 7 deleted leave six. A "No" answer leaves all eight. So four reads are always in range, and a plain bound of 4 states the expectation more honestly. The last case expects current row 5. That is the last of the six remaining rows, which follows from the "last row becomes current" rule. The other expectations keep their current values unchanged: the question list is shown only when an answer is queued, and the editor text must equal the current cell.

The test TheSelectedRowsRunTopToBottomWhicheverWayTheyWerePicked goes. It checks that selectedRows returns (2, 6) whether the rows were picked 6-to-2 or 2-to-6, and (-1, -1) with nothing selected. The upwards-picked case in the deletion test (from 4 to 2) already relies on that ordering through removeSelected. The merge dialog in the new merge tests takes its selection through a function that returns a pair, so the accessor's contract probably now matters, or gets pinned, there. I still need to check where selectedRows is exercised after this, so the empty-selection result stays covered somewhere.

No production code changes here. What the test must keep pinning down is this: the question is asked only when more than one row is picked, "No" leaves the book intact, the surviving first names and current row match each case, and the editor follows the current cell.